The dialog service test file tests two unrelated things. It covers the Qt dialog service, driving message and input boxes as a user would. It also covers the scripted test double, including its failure reporting, modal form handling and the per-test wrapper. So a reader looking for the Qt service's behaviour has to get past scripted-service machinery, and the file pulls in forms, the scripted service and gtest's spi header for only one test. This file should be about the Qt dialog service alone, including its file filters. The scripted service's checks should still run, kept with the rest of its testing support.

Today the file opens with a `FailureCollector` that swaps `ScriptedDialogs::failureHook` for the length of a test. It then has a long `ScriptedDialogs.DialogsTheScriptDidNotForeseeAreReported` test, followed by the `QtDialogs` tests that wait for a modal box and press keys on it. The scripted test exercises several things. It checks unanswered message and exception dialogs, entries whose text, type, buttons or answer do not match, a modal form of the wrong class, and a form whose `OnCloseQuery` refuses to close. It also checks that `ScopedScriptedDialogs` fails its test on unused entries and restores the Qt service afterwards. None of this touches the real Qt boxes.

The cause is simply two subjects sharing one file. The scripted service is test infrastructure, and its own correctness is worth testing. But it drags in `platform/testing/dialogs_scripted.h`, `platform/ui/forms.h`, `support/scoped_dialogs.h` and `gtest/gtest-spi.h`. The Qt tests need none of these. I want this file to read as the Qt service's tests, with the header comment saying so and mentioning the file filters that belong to the same service.

I could leave the test in place under a clearer comment, but the include list would keep advertising dependencies the Qt tests don't have. A stray reliance on the scripted service could also creep into the Qt tests unnoticed. So I take the scripted test out, together with `FailureCollector` and the includes only it used. The test and its helper should move intact into the scripted service's own test file. I still need to check whether one already exists or has to be created and registered with the test build. Either way, the moved test should keep its assertions unchanged, including the failure counts and the "refused" and "Quitter" message checks.

I also add an explicit `QAbstractButton` include. The Qt tests work with the buttons on a `QMessageBox`, and they probably reach that class only through other Qt headers today. Naming it directly keeps the file from depending on that by accident, especially now that the surrounding includes are shrinking.

There are edge cases to watch in the move. The scripted test calls `setDialogService(&dialogs)` and later `setDialogService(nullptr)`, and the collector restores the saved hook in its destructor. Both must stay paired, so that no global state leaks into whichever tests share its new binary. The final check, that `Dialogs()` is no longer a `ScriptedDialogs` after the scoped wrapper ends, depends on the Qt service being the default. That should hold anywhere, but it needs a look if the new binary sets up dialogs differently. The anonymous namespace here keeps the bounded modal-wait helper and `pressKey`, which are still used by the Qt tests.

For verification, the Qt tests should still pass on their own with only `platform/dialogs.h`, `support/qt_printers.h` and Qt headers. The relocated scripted test should still report exactly the failures it reported before. The test build files probably need updating so the scripted test stays compiled and is not silently dropped.